The report and the boundary-condition editor decide whether a face is loaded over its whole surface with an exact test against one corner order. The calculation accepts any corner order that goes round the face, within rounding. So a face the solver loads in full can be reported and edited as a partial face. All three places should agree.

In EchoFace the report treats a face as whole only when α is exactly 0,0,1,1 and β exactly 0,1,1,0 for the four polygon points. ControleBrandOpp in the editor repeats that literal comparison. The solver uses PartialFace3D instead, which lives in FaceLoad3D. It allows each corner within a fraction tolerance of 1e-9. It requires all four corners once each, and it requires consecutive corners to differ along exactly one side. So a polygon started from another corner, or run the other way, or off by rounding, counts as whole in the calculation but as partial in the report and the editor.

I'll move PartialFace3D and its corner helper into a shared app header, FacePolygon3D, and include it from the solver, the editor and the report. That way there is one definition and neither the report nor the editor copies it. A test should cover the default order, the reverse order, a start from the far corner, near-corners within 1e-12, a half-face and a crossing order, checking Label42, CheckBox6 and Panel21.